The Windows build cannot update itself. It does not check for a newer signed release, and there is no way to install one from inside the program. The update settings tab should show whether a check is running, where the download is and what state it is in, and its check and download buttons should work. The update address should come from the endpoint settings.

The Windows wiring file connects each module to platform code through hook structs. It covers things like wirePDFTools and the text page. Nothing connects the self-update module yet. The update logic needs to know the running executable's path and the current process id. It also needs a way to start a detached process, which is how the helper gets launched, and a way to wait for a process to exit. The settings page also has hooks for the update tab: updateBusy, updatePath, updateStatus, checkUpdate and downloadUpdate. Those are not bound to anything. I'll add a wireSelfUpdate function that fills updateHooks() from runningExePath (newly declared beside startDetached), GetCurrentProcessId, startDetached with hidden set to false, and waitForProcessExit. It also binds the page hooks to the update module's state and functions.

The update address goes into updateAddressSetting, trimmed with asciiTrim from endpoint(updateURLKey). When it is empty, no check runs. The order of reads matters. This read has to come after the endpoint settings load and before professional.json. wireModules should call it last, and I need to confirm where wireModules runs relative to those loads. The updateBusy, updatePath and updateStatus hooks are lambdas that read the globals on each call, not copies taken once, so the tab always shows the current state. The Wine end-to-end test should cover the full path: the check finds a newer build, the helper swaps the executable and starts it, and the helper refuses when the target is held open or when the download has changed since the check.